The scan benchmark measures the in-process scanner, the walk and the scanning page, but not the command-line tool (TidyholdCmd.exe), which users run on its own. I'd like each round to also time a real command-line scan of the whole tree in its own process and report its median beside the other variants. It should also check that the command line exits cleanly and finds the same number of files as the scanner every round. Separately, the memory probe should report the protected locations' setup cost apart from the walk. The variant order should also be fairer, because whichever variant runs just before another changes how fast it runs.

Today each round runs four variants over every slice of the tree: the bare walk, the scanner, the scanner with the shortcut test, and the scanning page. The order is picked by `(round + slice + step) % 4`. That rotates the start point but always keeps the same cyclic sequence. Variant 1 always follows variant 0, so no variant ever follows each of the others. I want an order table such as {0, 1, 3, 2} that is still offset by round and slice. Over four parts, each variant then comes right after each other variant once. That matters because a warm cache from the one before skews the next.

`RunScanner` builds its `ProtectedPaths` from `KnownFoldersSource()` inside the function. This means the memory probe's heap peak mixes the tables' cost with the walk's. I'll make `RunScanner` take the protected paths from its caller. The probe then builds them under their own `alloc_counter` window, records that peak, and prints it as one more field on the probe line. The parent's sscanf pattern and its expected count must grow from 9 to 10 together with the printf, or every probe reads as failed. In the timed loop I build `ProtectedPaths` per slice just before the call, so the scanner variants still pay that cost inside their stopwatch, as a scan does.

For the command line I need a second child process, so I'll pull the pipe-and-CreateProcess code out of `Probe` into a helper. The helper takes a command and fills the output, and returns the exit code, or -1 if the child never started. `Probe` keeps its behaviour on top of it.

The command line needs a settings file of its own, not the user's. I'll copy the shipped config.xml beside the program and point the config path at the copy. Then I rewrite the junk and skip lists from their factory defaults, write every search option and the months from the same `settings` the scanner uses, save, and reset the config path. The special folders being off should come from those options, so the tool searches only the tree; that needs a check against scan_config. If anything fails, the path comes back empty. The benchmark then warns once and skips the command variant, so every new report section must be guarded on having samples.

Each run is "scan --config ... --folder ... --quiet", timed from start to exit. I parse "scan: N files found" from the last non-empty line of its output, with trailing CR/LF stripped first. Found stays -1 if that line is missing, which then counts as a mismatch against `found[1]`. To spread warm-cache bias, the command runs before the slices in even rounds and after them in odd ones. The mismatch check has to come after both placements, and after `found[1]` is filled.

Reporting: the row printer becomes a lambda so the command variant reuses it. The command variant collects no CPU time, so the cpu column must show "-" when there are no samples, not the median of an empty vector. I add a note that the command figure includes process start, settings load, and the reading of each found file's size and time, so its ratio to the scanner isn't over-read. Two new target lines cover exit code 0 every round and equal counts every round. A test should pin down the 10-field probe line round-trip and the new order giving each variant every predecessor once across four slices. It should also check that the parsing of the summary line handles trailing newlines and a missing summary line.